lessons-check runs whatever command a learner hands it directly, under nothing but a timeout. A wrong or careless version can reach the network, read or write the user's files, leave stray files in the class folder, fork without end or eat all the memory, and anything it starts may outlive the run. Each run of the version, and of the lesson's own program, should be confined: no network, no user files, a throwaway working folder, and every child ended with the run. There should also be caps on processes and memory that users can set with `--max-processes` and `--max-memory`. Where confinement is unavailable, the tool should say so and still apply the caps. `--confine=strict` should turn that case into a failure.

Today `checkLesson` resolves the lesson and the command, prints the header, and builds two launches: `launch` for the version under test and `lessonsOwn` for the lesson's own program. It wraps both in `withStoppedClock` when the lesson has a clock, then hands them to `checkCase` for each case. Nothing stands between those launches and the machine except the timeout that `run` reads through `readSeconds`. That is the whole problem: the learner's program runs with the learner's full rights.

I want the confinement itself kept out of this file, behind a `Confinement` built from a `Caps` value. The value holds a process count and a memory size in bytes, starting from `DEFAULT_PROCESSES` and `DEFAULT_MEMORY_MIB << 20`. Here I only need three things from it: whether it can confine fully (`isFull`), why not (`shortfall`), and a way to wrap a `Launch` (`confined`). That header still has to be written or checked, including how it drives bubblewrap and how it enforces the caps when bubblewrap is missing. I wrap both launches after the stopped-clock step, so the two programs are compared under the same conditions. The preload library for the clock then has to be reachable inside the sandbox, which I need to confirm in the confinement code. I build the confinement once per lesson rather than per case, so the check and the note happen once.

When confinement is not full, I want a clear choice. By default it prints a note to standard error that names the shortfall and says the caps still hold. With `--confine=strict` it prints the reason and returns `FAILED`. Both happen before the header line, so nothing is run unconfined by surprise. I considered failing by default, but that would break the tool on machines without bubblewrap, where the caps alone are still worth having.

For the numbers I add `readCount`. It accepts only plain digits, so signs, spaces and empty text give 0 (an empty string passes the digit test but fails the stream read). It also rejects 0 and anything above the given most. `--max-processes` allows 1 to 4096 and `--max-memory` allows 1 to 1 << 20 MiB. The count is an unsigned long long, so shifting by 20 into bytes does not overflow. A missing argument falls through to 0 and gives the usage error, the same as `--timeout`. `--confine=strict` is a single token, so it needs no argument. The help text gets a paragraph on what confinement means, the three options with their defaults of 64 and 2048, and a synopsis of `[OPTION]...` now that there are several.

Tests elsewhere must change too. The example test probably has to copy the learner's binary into its folder rather than symlink it, since a link into the build tree may not resolve inside the sandbox. A small helper that runs an arbitrary `Launch` and collects its output lets tests run lessons-check from a scratch class folder with a scratch home.

What the tests should pin down: a version cannot connect to a socket listening on loopback, cannot leave files in the folder it was started from or in home, and whatever it spawns is gone afterwards. `--max-processes` and `--max-memory` should reject 0, non-digits, values past their limits and a missing argument, each with its own usage message. Where bubblewrap is unavailable, the default path should print the note and `--confine=strict` should fail.